Fixed-width record fields are read back for display in several slightly different ways: a trimming accessor on the records, a separate box-text helper in the team manager, and ad hoc handling of the team name. The rules disagree on NUL tails and padding, so a value can look different in a box than in the state. I want one agreed "shown" reading of a stored field used throughout, including by the team manager tests.

Right now the team manager tests check stored values through the record's trimmed accessor. Examples are the team name "Hawks", a roster phone "555-1234" and a birth date "January 05, 1990", while the bytes on disk stay space-padded; the phone, for instance, is "555-1234" followed by blanks over 14 bytes. Elsewhere, the loader recomputes ages from the trimmed birth date, and setBox passes values through boxText. Those paths can drift apart: one trims blanks, another may stop at a NUL, and the team name is read in two places.

I'm moving all of this onto a single reading, the record's shown value. setBox will use the same underlying text rule but cut at the first NUL and keep outer blanks, because some team boxes show their fields padded. The team name will come from one state helper in both LoadTeamData and loadManager. I could have left trimmed in place as an alias. That would keep two names for what is meant to be one rule, so I'm switching callers over instead. These tests therefore have to read through shown as well, or they would keep depending on the old accessor.

The assertions themselves should not change meaning. The shown value of a space-padded field must equal the bare text, and the raw file bytes must stay padded, which the existing mid(...) check on teammem.dax pins down. The loader tests get the same switch, comparing against the trimmed birth input. If any of these expectations fail after the switch, that points to a real difference between the old and new readings that I would need to look at.